Connections between two peers on the same host sometimes drop during heavy data transfer. When a peer sends a burst of SCTP data and the network thread falls behind, the UDP receive buffer on the ICE socket overflows. Incoming datagrams are then lost, and STUN consent checks are lost with them. Two lost consent rounds end the connection. The socket used for the selected candidate pair needs enough receive room to absorb the data a peer may have in flight, so that bursts no longer end connections.

Right now IceTransport leaves the libnice sockets at the system default receive buffer. The default is around 200 KB, which holds only about a hundred datagrams. OnSelectedPair converts the local and remote candidates and reports them under the mutex, but it never touches the socket. With a same-host peer sending at full speed, one stall on the network thread is enough to overflow the kernel queue. Data loss alone would be survivable through SCTP retransmission. The real problem is that consent-freshness STUN packets are dropped too, and that kills the session.

I plan to enlarge SO_RCVBUF on the selected socket as soon as the pair is chosen. nice_agent_get_selected_socket gives me the GSocket for component 1, and I take its fd and call setsockopt. I want 1 MB, which is several times a peer's SCTP send buffer. The kernel doubles the requested value and caps it at net.core.rmem_max, so this is a request rather than a guarantee. I ignore the setsockopt result, because a smaller buffer is still no worse than the default. The call needs sys/socket.h.

I am doing this at pair selection rather than across every candidate socket. Only the selected socket carries the traffic, and libnice owns the others. The function returns early if there is no socket, and it skips the call if the fd is negative. The returned GSocket holds a reference that has to be unreffed. The selected pair can change, so the buffer should be applied again on each selection. A test should push a sustained burst between two local peers while the receiving side stalls, and check that the connection survives the consent checks.